The step-framing options in the MP test operations are a loose set of booleans, such as opens = false, whose combinations are hard to read and easy to get wrong at each call site. Each step, including the QC1500 NVMe flash-ID load, should state its framing plainly, with unchanged behaviour.

Today LoadFlashId hands RunStep a frame with only `.opens = false`, so the frame does not open the device itself. The body resets the MP address and calls RetriveFlashInfo, which probably does its own opening. It sets m_bPostProgress from `flag` before the frame's end runs, so `flag` decides whether the end posts. It then writes pass or fail against run.Title(). The other frame fields are being reworked: the end booleans become End choices, and common shapes such as the download frame become named presets. So a bare `.opens` flag no longer fits the new framing.

I could keep a designated field for "don't open", but "the helpers inside the body do the opening" is a distinct, reusable shape. A named preset, StepFrame::HelpersOpen(), says that better than a negated flag. It must keep the old defaults for begin and end exactly, and the m_bPostProgress ordering must stay ahead of the end. A test should pin three things. With flag 0 the end does not post, and with 1 it does. The frame itself never opens the device. The result and the device-info text follow RetriveFlashInfo.